The mesh menu has no way to lay a regular grid of nodes over just part of the free photograph. A user wants to draw a rectangle on the free view, be asked for the spacing between nodes, and have the grid fill that region. This covers areas the full meshed structure doesn't fit. The headless tool should offer the same grid.

The controller gets everything it can ask the user through Platform: windows, message boxes, file dialogs, photographs, progress. Nothing in it can ask for a number. The new "Grille sur une région" command needs the node spacing after the rectangle is drawn. So I'm adding a small NumberDialogPort that returns the whole number typed, or nothing on cancel, and a reference to it in Platform. Keeping it behind a port, like the message and file dialogs, lets controller tests answer without a modal window. The real Qt dialog stays in the ui layer, and Application falls back to its own QtNumberDialog when none is passed.

Because Platform gains a member, this test file's Harness must build one. I'm adding FakeNumbers. It pops answers from a deque, where an empty optional means a cancel, and it treats an empty queue as a cancel too so a missing answer can't hang. It also records each title, label, initial, minimum and maximum asked. Tests can then pin down both the prompt and its bounds, plus the cancel path, where no grid should be added.